Saving a document as RTF loses or distorts formatting that is plain to see on the page. A right-to-left paragraph can come back aligned to the wrong side. Indentation left behind when a paragraph leaves a list disappears. Font weights between regular and bold, and condensed or widened fonts, are flattened. Worst, text pasted from a web page often comes back with black highlighting, because its transparent backgrounds are saved as solid colours, and see-through text colours are saved at full strength. Saved RTF should look the way the page looked.

Right now `Paragraph` writes alignment straight from the block format's horizontal bits: `\qc`, `\qr` or `\qj`, and nothing for left. That only works for left-to-right text. In Qt, plain left and right flip for a right-to-left block unless `Qt::AlignAbsolute` is set. The reader now treats an explicit `\ql` or `\qr` as absolute, and its default is a non-absolute left. So a right-to-left block marked right but shown at the left is written `\qr` and reloads at the right. A block pinned to the left with `AlignAbsolute` is written with no word at all and reloads at its natural right. I want the writer to describe where the paragraph actually sits. For a right-to-left block without `AlignAbsolute`, I swap left and right. Then, when the result is neither centre, right nor justify, I write an explicit `\ql` so the reader does not fall back to the direction-dependent default. Left-to-right paragraphs still produce the same output as before, because only the right-to-left branch adds anything.

The left margin ignores `indent()`. A paragraph taken out of a list keeps an indent level instead of a margin, and that level is dropped on save. RTF has one left indent, so I fold `indent() * doc_.indentWidth()` into the `\li` value. The reader will give it back as a plain margin, not an indent level. That is fine, because it looks the same.

For characters, weight is reduced to `\b` when it is above `QFont::Medium`. I keep that word so other readers still see bold or regular. For any weight other than Normal or Bold, I add a word of our own, `\selvweight`, with the numeric weight. Unknown control words are skipped by other readers. The order matters: the reader clears its stored weight whenever it meets `\b`, so `\b` must come first and the weight word after it. The reader also bounds the weight to 0–1000, which covers Qt's range. Stretch goes out as the standard `\charscalex`, only when it is set and not 100, since 0 means unset. I also want to check that Medium (no `\b`, but a weight word) and something like 600 (`\b` plus a weight word) both come back unchanged.

The colour problem comes from pasted HTML. Spans carry `background-color:transparent`, which is a brush with a fully transparent colour, not `Qt::NoBrush`. The old test only checked the brush style, so the colour's black RGB went into the colour table as a highlight. RTF colours have no alpha, so I need one helper for both brushes. It returns nothing when the property is absent, the brush has no style, or the alpha is zero. Otherwise it blends the colour over white, channel by channel, because the page is white and that is what the eye sees. Returning a `std::optional` keeps both call sites short.

A few edge cases: fully opaque colours blend to themselves, so ordinary documents are unaffected. A gradient or texture brush reduces to its `color()`, as it did before.

Tests should pin the cases in order. rgba(0,0,0,0.6) text must reload as (102,102,102). A 0.2-alpha yellow background must reload as (255,255,204). A transparent background must leave no background property. For layout, a right-to-left paragraph, both natural and pinned to the left, must keep its visible side through save and load. A list-exit indent must reload as the same left margin. Intermediate weights and a non-100 stretch must survive a round trip. The existing round trip, including saving the copy again to the same bytes, must still hold.